The test sources for the seed store, the clinical texts, the word translation and the item ordering are hand-formatted, and each follows its own habits. Some align continuation lines under the open bracket, some pack lists into aligned columns, and several lines run past the width the rest of the project keeps. Running the project's formatter over them therefore produces large unrelated diffs, which clutters later reviews. Please bring these test files into line with the shared formatting style. Nothing the tests check, and no string or value they compare, may change.

Right now the seed test builds its expected schema in expectedColumns, clinicalColumns and autoincrementTables, and keeps the analyzer item list in kItems. In those and in the QCOMPARE calls of schema, startingRows and clinicalTables, continuation lines are aligned under the opening parenthesis or brace. kItems and the reference list are laid out as padded columns, braced lists are written as QStringList{...} with no space, and the QTest::newRow rows in clinicalTables_data chain every column onto one line. The neighbouring tests for clinical texts, translation and item order follow the same hand-made layout. None of this is wrong as code. It just does not match what the project's formatter produces.

So I am making a formatting pass and no logic change. The style I am matching probably uses a column limit near 120, a plain continuation indent instead of bracket alignment, a space before braced initializer lists, breaks before the assignment operator when a right-hand side does not fit, and a break between string-literal operands in a << chain. Under that style, kItems, counters and the reference list get reflowed to fill lines. The long sqlite_master queries get their arguments placed on their own lines with .toInt() or .toString() hanging below. The newRow chains in clinicalTables_data end up with one literal per line, and the numeric maxId stays beside the last string. The ordering table in the item-order test keeps its trailing comma, so the formatter puts one item per line there.

I could hand-tune a layout I like better, or add formatter-off guards around the big tables to keep their columns. But the whole point is that a fresh formatter run leaves the files untouched. Hand layouts would drift again, and guards would spread exceptions. I will take the formatter's output as it comes, even where it is less pretty, such as the broken-up newRow chains.

The risky spots are where the formatter splits string literals. In the clinical-text test, the long Chinese remarks for ALT and AST in kCorrected get broken into adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same only if the break falls on a character boundary, and I need to check the split between "代" and "谢" does. The AST remark is split after "溶血 " with the trailing space kept in the first piece. That has to survive, because the corrected text is compared exactly. The SQL strings in the seed test were already split across literals, and the new layout only moves them. I still want to check each boundary keeps its spaces, for example "sql LIKE " before "'%AUTOINCREMENT%'", so the queries stay the same. Reordering list items would change expectations such as reference[28] and reference[36] in the network branch, so I only reflow and never reorder.

The other test files get the same pass: the clinical-text test, the translation test with its transText_data rows, and the ordering test. I am not touching product sources here, though they may deserve the same treatment later. That probably needs its own look so the two kinds of churn stay apart.

For verification, the existing tests are the check. schema, startingRows, clinicalTables, quotedTexts and transText should pass exactly as before, in both the network and non-network variants, since every expected string, count and counter value is unchanged. Beyond that, running the formatter again over these files should report no further changes. That is what shows the pass is complete and will stay put.